The doc comment above checkDownload has a line that runs past the line width the rest of the comment keeps to. The comment should be rewrapped so every line fits the same width, keeping its wording and the function's behaviour unchanged. Readers can then take it in without horizontal scrolling.

The comment describing checkDownload explains the order of checks. First come addresses and names, then the count, the favorite, duplicate names and existing files. It says each refusal shows one box titled "文件下载" and that the first failing check ends the command. It also says fileExists is asked in list order and that a RuntimeError it raises reaches the caller. One line, the one that starts with the end of the first-failing-check clause and runs into the fileExists sentence, is a few characters longer than its neighbours. The text that follows breaks awkwardly because of it.

I am only reflowing that sentence so the lines stay within the width the rest of the block uses. I am not changing any words. The declaration, parameters and behaviour stay as they are, so nothing elsewhere needs to change and no test is affected beyond the code still building. I will check that the reflowed lines keep the "//" prefix and the same meaning, including the note that the RuntimeError ends up at the command's error exit.